The broker connection's write half only works if a single send is in flight at a time. If the agent starts several sends before earlier ones finish, the underlying WebSocket stream gets overlapping writes, which it does not support, so messages can be corrupted or lost. Callers should be able to send concurrently and have every message arrive whole, exactly once, and in the order it was sent.

Right now `BrokerWriteHalf::send_text` sets the stream to text mode and calls `async_write` straight on the shared `websocket::stream`. The header says one read and one write may be in flight at the same time, but nothing enforces that. The stream allows only one write at a time, and a large message takes several turns of the socket. Two overlapping sends therefore step on each other. I want the serialisation to live in the connection, not be left to every caller. I'll add a small FIFO gate on `WebSocketConnection`. A sender awaits its turn, holds it through a guard whose destructor passes it on however the write ends, and queued waiters are woken in order. A parked steady_timer that gets cancelled is the simplest awaitable signal I can build on one executor. An outgoing-message queue drained by one writer coroutine is the other option. It would decouple each caller's result from its own write, and I'd rather every `send_text` report its own outcome.

The awkward edge is cancellation while waiting. If the waiter was already granted the turn, it must pass the turn on. If not, it must take itself out of the queue. Either way it ends with operation_aborted. The halves also get explicit move operations, and the header comment needs rewording: the read half has one owner with at most one read in flight, while the write half accepts any number of overlapping sends. A test should spawn many large sends at once and check that each arrives intact, once, in spawn order, with nothing extra left over.